DecompressFile and DecompressInto finish in the same way, with the same lines copied into each. Each one tells the progress callback that the transfer has ended, after clearing the reported name. Each closes the source file, lets the clean-up raise its first recorded error, and otherwise returns the result. Because the two copies can drift apart over time, that ending should live in one place. What callers see, including the order of the steps, must stay exactly the same.

Both decompression entry points now end with the same five steps. If a progress callback is set, they clear `source_info.name` and call the callback with `kProgressEnd` inside `clean_up.Run`. Then they close `input` through `clean_up.Run`, call `clean_up.Finish()`, and return `result`. DecompressInto differs in one way: it first closes `dest` in the clean-up. That step has to stay where it is, before the shared tail, so the destination is still closed before the end notice and before the source is closed.

I'll pull the tail into a helper in the anonymous namespace, next to DecodeBody. It will take the `CleanUp`, the `LZFileInfo`, the `ProgressProc`, the input `platform::File` and the result. It passes things by reference so that clearing the name and closing the file still act on the callers' objects. Finish runs before the return, so a recorded clean-up error still wins over `result`, as it does now.

I considered an RAII guard, but that would run the end steps inside a destructor. Any throw from Finish would then come out of a destructor, so an explicit call is simpler.

Tests should check that the end callback still arrives with an empty name on both paths. They should also check that a clean-up failure is still raised rather than the result value being returned, and that a CRC mismatch still returns kCrcMismatch.